The text listing values that do not read as numbers is built by a helper in the CLI's project-summary code. The design run outside the CLI also needs that same listing. The helper should live where both the CLI check and the design run can share it without depending on CLI printing code.

Right now `UnreadValuesText` is declared beside `PrintProjectSummary` and `CombinationFormula` in the CLI namespace. It formats each entry of `report.unread` as "line N, section, key: 'text'" and adds an "and N more" line when `unreadCount` is larger than the listed entries. `RunCheck` uses it for its note. `RunDesignFile` also calls it when refusing to design with unread values, because a 0 put in for a bad number would quietly give a weaker beam. So design code depends on a CLI summary helper. I am moving the function into the session layer, in a `session/ProjectFiles.h` header, and having both callers use `session::UnreadValuesText`. Keeping it in the CLI and including the CLI header from design code would keep that dependency pointing the wrong way.

The output must not change. That means the same line format, the same trailing newline per entry, and the same "and N more" rule when `unreadCount` exceeds `unread.size()`. `RunDesignFile` pops the final newline, and its prefix ends in a newline, so the text it pops from is never empty even when the result is empty. I need to delete the old declaration and definition so there are no duplicates, and check whether the session header already pulls in `ReadReport` and `Utf16ToUtf8`. A test should pin the exact text for a listed-plus-unlisted report and for an empty report.